Writing a company value accepts any text whatever its definition says. A whole-number setting can end up holding "čtrnáct", or a yes/no flag holding "ano", and readers later fail or quietly read it as no. Writes of a defined value should refuse text that doesn't fit its kind, store nothing, and give a clear Czech message. Undefined names should still take any text.

Right now zapis_hodnotu writes the text as it is and only reports whether the name is defined. Every caller, whether a form, a batch job or the CLI `hodnota set`, would have to do its own checking. So I'll put the check in the values layer itself. It needs a lookup of the definition's Typ, matched by name without regard to letter case as je_definovana does. The rules are: I is a whole number; F and M are finite numbers, with a comma allowed as the decimal mark; B is exactly 1 or 0; D is a valid d.M.yyyy date. Surrounding whitespace is trimmed. T, and any name without a definition, takes any text. zapis_hodnotu runs this check before the upsert and returns the error, so no row gets touched.

Edge cases: empty text for a number, "12,5,1", "14,5" for an integer, 31.2.2023, ISO dates, and names in upper case. The existing test that wrote bad text through zapis_hodnotu now has to insert the rows directly. A new test should pin down the exact messages and show that no row is created.